In the data editor the save button turns green whenever the "changed" flag is clear, even when scores have been typed and never written to disk, so it can tell the user there is nothing to save when there is. It should stay red until the document matches what was last saved. Separately, a window kept narrower than the screen still gets a page laid out for the full screen width, so the right-hand number column falls off the edge. Pages should fit the window's actual width.

The save button's colour seems to follow `state.Changed` alone. Some edits, like typing a score and leaving with Escape, leave `Changed` false while the document no longer matches `SavedImage`. The menu window already compares `SerializeMarkroll(doc)` against `SavedImage`. I'll move that comparison into a shared `markroll::HasUnsavedChanges(state)`, have `frmMenu` call it, and colour the editor's button from it too. Two places then agree on one test instead of keeping two notions of "unsaved". Once the colour depends on the saved image, the test fixture has to set `SavedImage` when it builds the document, or every fresh editor would start red. The save-as handler in the test must likewise record the image it "saved". The test then pins down three things. After a save the button is green. After typing 7 into a field and pressing Escape, `Changed` is false and the button is red anyway. Once the image is brought up to date and a command redraws the window, it is green again.

For paging, the page layout probably reads the screen's width instead of the editor window's width. I'll base the field count per page on the window's width. A window that is too narrow then gets fewer fields per page and more pages. A document with a long category in a half-width window is the test: the page must still report `Fits`, there must be at least two pages, and the first zone's right edge, converted from twips to pixels, must lie within the window.